When the export dialog cannot turn the current file name into a program name (it clashes with a built-in command or function, starts with a digit, or contains a blank), it opens with an empty name field and gives no reason. The user is left guessing. The dialog should show a short note beneath the fields that says why no name was proposed. The note should not appear when a name was proposed or when there is no file name at all.

A second problem: a name typed after such a refusal should be offered again only for that same file name. A different file name whose name also cannot be proposed should open with an empty field.

Today the export dialog opens from a proposal that MainForm builds from the file name and the chosen form. The name goes into the name field. The EQW Toolbar form always gets eqwprgm1. When the file name yields nothing, the field is simply blank. ExportDialog's constructor hides the problem_ label outright. That label is only used later by ShowProblem, when OK is pressed with a bad name. So the reason the proposal failed is known at the moment it fails, but the user never sees it.

I will give the constructor a note argument. It sets problem_'s text to the note and makes the label visible only when the note is non-empty. MainForm then has to produce that note when it rejects the file name. The note should say, in the same words the checks already use, that the program name "Abs" is taken by a command or function, that it must start with a letter, or that it may not contain " ". The file name should be quoted as the user wrote it, not lowercased, so "Abs" appears with its capital. There should be no note when there is no file name, and none for the EQW form, where nothing is derived from the file name. ShowProblem's comment no longer needs to say that an empty text hides the line, because hiding now happens only at construction.

The memory of choices for the rest of the run has a matching flaw. MainForm keeps exportProposed_, the name the dialog would have proposed, and compares it to decide whether the stored choices still apply. Every file name that cannot be proposed yields the same empty proposal. So after typing "nine" for "9a", the file "9b" probably gets "nine" too. Comparing the proposed name cannot tell those two cases apart. Storing what the proposal was made from can. I am renaming the field exportProposedFrom_ and recording it only when the dialog is accepted, and its comment changes to match. Cancelling, which the tests do often, should not overwrite what was remembered.

The platform dialogs also need a look. The export flow now opens dialogs one after another. Right after one closes, QApplication::activeWindow() can still be null, so message boxes, Ask and the file chooser would have no parent. Without a window manager, keyboard focus can also stay on the root window. Falling back to the visible main window, and reactivating the parent once the modal returns, keeps the follow-up dialogs and the tests' key input working.

The tests should pin down several things. exportProposesAName gets a note column: each case checks that problem_ is visible exactly when a note is expected, and that its text contains that note. The built-in case uses "Abs" so the quoting of the original case is checked. exportDialogRemembersItsChoicesForTheRun gains a sequence. Type "9a", see an empty field, and accept "nine". Reopen and see "nine". Then type "9b" and see the field empty again.